The simulated operating system cannot hand an app's delegate a remote notification payload or a push device token, so apps that depend on push notifications cannot be tested. Termination also always yields exit status 0. I want both remote notification events delivered to the delegate as the real system does, and a termination that carries a chosen exit status. UIApplicationMain should return that status, and tests should be able to read it.

Right now OperatingSystem offers rotation, termination and other events, each queued through deliver and passed to the delegate with tellDelegate. There is nothing for remote notifications. terminate() marks the application terminated and stops the main queue if the loop is running, but UIApplicationMain always returns 0. I'll add receiveRemoteNotification, which takes a userInfo dictionary and an optional handler. It follows the existing handler pattern. With HandlerBlock::Supplied it makes a HandlerRecord and passes its block, and it returns the record so a test can see whether the app called it. With Absent it passes nil and returns null. registerForRemoteNotifications passes the token bytes along.

For the exit status, I'll keep terminate() as terminate(0) and add terminate(int). That one stores exitStatus_ next to terminated_. reset has to clear exitStatus_, and UIApplicationMain has to return it. The header promises that the first termination counts, so a later terminate(5) must not overwrite 3. That likely depends on deliveries after termination being dropped, which is worth checking. An exitStatus() accessor returns nullopt until the app has terminated. Tests should check argument order and nil handlers, that the first status wins, and that UIApplicationMain returns 7.